The graphical monitor gets the motor type through a callback that the main window has to wire up, and its wave data file dialog cannot be handed the session's file chooser. It should instead read the motor type from the session's parameters, and use the shared chooser, like the other windows.

Today HMon takes a std::function<QString()> that returns the text of parameter 57. DrawTrace calls it when it builds the torque factor and falls back to an empty string if the callback was never set. Prm_Writ now holds its values in a ParameterModel, and the tools menu works from the Session. So the motor type lives in that model, and the callback only passes it along from outside. I will take a const ParameterModel & and call m_params.text(57) each time a trace is drawn, so the value always tracks the model. A reference also means the unset-callback case no longer exists.

DlogFile now needs a FileChooser, so HMon gets one too and passes it on. Both are references that must outlive the window, and I will say so in the comment. The <functional> include goes, replaced by a forward declaration. Whoever constructs HMon needs updating, probably the main window or Session. A test should set parameter 57 in the model and check that the torque trace uses that motor's factor.